When a file in a BKF backup says a checksum stream follows its data, and that checksum stream has been destroyed, the scan lists the file as "ok" and extraction saves it without a word. The user never learns that the data could not be verified and may be damaged. I want such a file shown with its own status in the listing, including `list --json`. Extract with `-v` should name the file, say its checksum is missing, and count it in the data-check summary. The run should end with status 2, like other damage that may cost files.

Today, when a file's checksum stream is lost, the data itself is still readable, so the row comes out "ok". The data check at extraction time has nothing to compare against, and it probably just skips the file. The sibling test in the scan-truth suite shows the gap. It needs a new row status, ChecksumLost. It also needs a checksumLost list in the ExtractionReport, and a clause in DataCheckSummary reading "1 with its checksum missing". I am choosing a distinct status rather than folding this into "unverified" or "cut short" because the cause is different. The file announced a checksum and then lost it, which is a stronger sign of nearby damage than a file that never recorded one.

At the CLI level, the existing damage-report test already runs list, then extract -v, and expects exit status 2 along with specific stderr lines and files on disk. I am adding a LostChecksum backup. It zeroes 240 bytes starting 200 bytes before the end of a 3000-byte checksummed file's data, so both the data tail and the checksum stream are hit. A second small checksummed file follows, so the scan has to recover and keep going. Both files must still land on disk.

To pin down the listing, I am switching list to --json and giving each case a string that must appear in it. For the lost checksum this is `"status": "checksum lost"`. For the lost set block it is the relocated path under "BACKUP SET 2(set block lost)". The list must still exit 0. The stderr must carry both the per-file line, "its checksum is missing: the data may be damaged", and the summary "1 file verified, 0 damaged, 1 with its checksum missing, 0 unchecked".